The figure checker reports a step that takes its own output as an input as if that input were made by a "later step", naming the same step number. That message is misleading. Self-referencing inputs should get their own message saying the input is the step's own output.

In CheckFigure, for each input of step s, I look up madeBy for the input's kind and index to find the maker step. When maker >= s, one error is raised: the step label, the input number, the kind word and the index, then "は後の手順 <maker> で作られます" ("is made in a later step <maker>"). When maker equals s, the message names the step itself as "later", which is wrong and hard to act on. A step reading its own output is a different mistake from a forward reference.

I will split the condition. The common prefix (step label, input number, kind word, index) goes into one string. Then maker == s gives "は自分の出力です" ("is its own output"), and maker > s keeps the old later-step text. Inputs with maker < s still raise no error. A test should use a step whose input index equals one of its own outputs and check for the new message. It should also check that a true forward reference still gets the later-step message with the right step number.